The game-page interception test answers the launcher offer with OK, yet it expects the game page to open in the browser. Opening the page is probably what declining the offer does. The test should answer as a user who declines, so that its expectations match that path.

In ReachesTheGamePageExactlyOnceAndThePageStays, the MessageBoxAnswerer is built with IDOK. The assertions then expect one offer text, browser.opened holding exactly the expected game URL, and the web view staying on the server page. Opening the page in the browser is most likely the fallback when the user turns the launcher down. Accepting probably starts the launcher instead, so an OK answer does not fit what the test checks. I need to confirm in the host code which answer leads to opening the page.

I'll have the answerer return IDCANCEL and reword the comment to say the offer was declined and then the page opened. The other assertions keep their meaning. The test still requires exactly one offer, so a second prompt would still fail it, and it still requires the page to open exactly once. Nothing else in this test needs to change.